The tests for refreshing a rabbit from its links are longer and harder to read than they need to be. Comparing a record with what it should hold relies on a hand-written loop that builds its own failure text. The case where the show file's chosen row is not a number sits in a separate test that rebuilds the same family setup. The show link is set apart from the rest of the rabbit's starting values. The tests should be shorter and keep every case they check now. A failure should still name the first line that differs.

Right now `compareChanged` walks every line up to `LineCount`. For each one it takes the expected value from `changed` and falls back to `before`. On the first mismatch it calls `QFAIL` with a string it builds itself, giving the line number, the actual value and the expected value. That is a lot of machinery for "the record equals the old record with these lines overwritten". We already have `with(record, lines)`, which overwrites exactly those lines. So the expectation is just `with(before, changed)`, and I can use `QCOMPARE` on the two records' `values()`. When two string lists differ, Qt's comparison reports the first index that differs, so the message still points at a line. I'll say that in a one-line comment above the helper. I still need to confirm that `values()` returns the whole list of lines in order, so the comparison covers the same range the loop did.

The separate `stopsAtTheFirstError` test opens with a block that builds a `Family`, writes "seven" as the chosen row, and checks that `updateFromLinks` throws a `ConversionError` with "'seven' is not a valid integer value" and leaves the record as it was. That is the same shape as the loop in `updateFromLinks`, which already runs "3", "None", "0", "16" and "5". I'll add "seven" to that list and wrap every call in `messageOf<ConversionError>`. For the ordinary values the error must be empty, which assumes `messageOf` returns an empty string when nothing is thrown. For "seven" I check the message and clear the expected changes, so `compareChanged` confirms nothing moved. The reason "seven" stops everything is that the show file is read first. That belongs in the loop's leading comment next to the existing explanation of the other chosen values. The remaining error cases (sibling 4's file gone or too short) then continue inside `updateFromLinks` without a separate test header.

One ordering detail matters. The expected set starts from `refreshed` and drops `Winnings` for anything but "3". For "seven" it must then be emptied entirely, not just stripped of `Winnings`. Otherwise the test would demand a refresh that must not happen.

In the `Family` constructor, `ShowLink` is set with `setValue` after `writeShow("3")`, separately from the other starting values given to `with`. Nothing reads the rabbit between those two statements, so the order has no effect. Moving `ShowLink` into the same `with` call keeps the whole starting record in one place. Each loop iteration calls `writeShow(chosen)` again anyway, so the file the link points at is the one for that case.

The remaining edits are layout. The long `with` and `compareChanged` argument lists currently spread one pair per line. I'll pack them into a couple of lines and guard them with `clang-format off/on`, so the formatter doesn't spread them back out. Other test files are being tidied the same way, with tables turned into plain arrays of cases, and this keeps the style consistent.

What the tests must still pin down is unchanged. Row 3 supplies the summary "BOB on 1/1/03". Neighbouring rows 2 and 4 do not leak in. Every other chosen value leaves `Winnings` alone while the relatives are refreshed. A non-numeric row throws with the exact message and changes nothing. The all-or-nothing `loadSavedRabbit` cases keep their expected lines. I'll check that a deliberately wrong expectation still fails with a readable index.